Right-clicking one of the Galilean moons drawn beside Jupiter should open an information card for that moon, just as right-clicking a planet or a comet opens one. The card should give the moon's planet, its separation and position angle from that planet, its distance from Earth, its magnitude, and the planet's rising and setting. Observers use these figures to tell which dot is which moon and to check what they see at the eyepiece. The picking tests should show that a real click on a moon's disc opens this card with the right values.

The picking test file already drives real right clicks through the sky view and records what the resulting modal shows. ModalWatcher captures each modal's window title. When the modal is a CInfoCard, it also copies the text of every labelled field whose id falls in 1038 through 1142. The moon card I am building uses new field ids 1160, 1161 and 1162 for the planet, separation and position angle. The small-body card already uses ids up to 1158, which lie above 1142, so the current range misses those fields too. I will widen the upper bound to 1162 so one loop covers every card.

The test needs a date when Jupiter's moons are well separated and the sky is simple. I will switch off sky colours and horizon mode and set the instant to Julian day 2461051.4166667, which is 2026 January 10 at 22h UT. I will take Ganymede, index 2, from doc_->Sky.Moons and zoom to 256 so its disc is clear of Jupiter. Then I will centre on the moon and convert its RA and Dec to a screen point. Before clicking I will check that NamesAt at that point includes kPlanetMoonNameFirst + 2. If the click later fails, that check tells me whether picking or the card is at fault.

The expected values come from MoonCardOf for the same document and moon, not from hard-coded numbers. That keeps the test on the wiring from click to card, while the moon-places tests cover the numeric formatting separately. I will pin the title "Ganymede", the planet field "Jupiter", the separation and position-angle strings, distance from Earth, magnitude, and the rise time under the existing rise field 1130. A closing check that SeparationArcsec exceeds 10 guards against a date where the moon sits on the planet's disc and the pick would be ambiguous.

The test also depends on other work: the new sky/moon_places.h include for MoonCard and MoonCardOf, a PlanetMoonCard pick step, and a CPlanetMoonInfoDialog that fills those field ids.